Loading a clip's GPS log can hang. If a FIFO sits where the clip's log should be, or where a neighbouring clip's log is looked up to build the route, the reader waits for a writer that never comes and the player freezes. A huge log file is also read in full, which can take minutes. Neither should hold anything up. A FIFO should be skipped at once. A log larger than any camera writes should be refused outright, and the user should be told it was too large, which is a different message from the one for a log that could not be read.

Today the dialog decides whether a log is readable by calling ::open with O_RDONLY | O_CLOEXEC, then fstat, then checking S_ISREG. The file-type check comes too late for a FIFO, because a plain read-only open of a FIFO blocks until a writer appears, so we never reach the fstat. The GPS telemetry loader also opens neighbouring logs to build the route (c_00041 and c_00043 around c_00042). It probably has the same problem there, and it has no size ceiling anywhere.

I want one opener in telemetry/FileRead.h that every log read goes through. It opens without blocking, checks the descriptor itself for a regular file, and compares the size against a single limit, kMaxLogBytes. It returns either a descriptor or a negative value along with a LogRefusal reason: None, Unreadable or TooLarge. I don't want to stat the path first and open it afterwards, because the name can change between the two calls and the open can still block. Checking through the descriptor avoids both problems. Returning a reason instead of a bare failure lets the dialog warn "larger than 256 MB" for TooLarge and keep its existing open-failed message for everything else. Separately, the dialog is moving the actual read off the UI thread, with a request counter so that a stale result is dropped.

The edge cases are where the FIFO or the oversized file sits. If the clip's own log is refused, the clip has no GPS (m_hasGps 0). If only a neighbour is refused, the clip still loads (m_hasGps 1), but the refused neighbour adds nothing to the route. In the oversized case, with c_00042 too large, I expect the route latitudes for c_00043 to be "0" followed by "20.000000". The leading "0" probably stands for the entry the refused neighbour doesn't fill, and I should confirm that in the route code. A missing file has to come back Unreadable, not TooLarge. A successful open has to report None, and the caller must close the descriptor.

For tests, I make huge files cheaply by writing a fix and then using ::truncate to extend it sparsely to kMaxLogBytes + 1, so no real data is written. The tests check OpenLog directly for all three reasons and then load through CGpsTelemetry. For FIFOs I loop over the clip's own name and both neighbours, creating the FIFO through a small guard helper. That helper probably unblocks a stuck reader if needed, so a regression shows up as hadToRelease() being true rather than as a hung test run. After each case I check m_hasGps.

The boundary I pin is only one byte over the limit. A file of exactly kMaxLogBytes is not exercised here, so whether equality is allowed depends on the comparison inside the opener, which I still need to get right. The dialog's warning text has to stay consistent with the value of kMaxLogBytes.